When the template editor saves a template, it builds the whole file in memory before it checks whether the file is too large to be read back. A template made of the largest state pictures produces a file of about 96 MB. Building it can use up the little memory that is left and end the program, when a plain refusal by size would have been enough. The save should learn the file's exact size without building it, refuse an oversized file before any bytes exist, and otherwise write the file one state at a time.

Right now `StoreTemplateInLibrary` calls `SaveTemplateToStream` to fill a `QByteArray` and only afterwards hands `bytes.size()` to `CheckReadableAgain`. `SaveTemplateToStream` writes the tag, the settings, and then each present state's length and encoded BMP through a single `ByteWriter`. Every picture is therefore encoded and appended to one buffer before the size is known. The fix has two parts. First, compute the size up front: `kTemplateTagSize + kTemplateSettingsSize` plus, for each state with `stateImage(n) > 0`, four bytes and the encoded BMP size. Second, write the file through a callback that takes one piece at a time: a head piece, then the length and image of each state. At most one state image is held at once.

I keep `SaveTemplateToStream` and `WriteStateBlocks` as thin wrappers over the piecewise writer, so the stream form cannot drift from the pieces. The piece writer still sets `stateSize(n)` as a side effect, just as the stream writer did. If the callback fails, writing stops at once and its `Status` is returned.

The tests need to cover several cases. The weighed size must equal the stream size, and the concatenated pieces must equal the stream byte for byte. The cases are the sample template, a state that is present with an empty picture, a template with no states, and a picture of odd width, 301, which exercises row padding. The resulting `stateSize` values must match between the two writers. A callback that refuses the first piece must stop the writing after one call, and its message must come through unchanged.